Loading a large playlist freezes the main window. A local file is read, parsed and sorted on the UI thread, so the busy window stops animating and does not respond. A downloaded playlist is worse: the whole body is inflated, decoded and parsed in one go before anything repaints. The favourites view has the same problem. The windows should keep painting while a list loads. If the user closes the busy window or the program during a local load, the load should stop quietly and show no error. Errors that are real should still appear as they do now.

Today cmbPlaylistsChange calls loadLocalPlaylist, which opens the file, reads it in pieces into an M3UStreamReader, and then calls reader.finish on the list, all on the calling thread. DownloadAndParse inflates Response.body, decodes it with decodePlaylistBody and hands the whole text to ParseM3UContent, again on the UI thread. Only the read is split into pieces; the work itself still blocks the event loop. That is why the busy window freezes.

I want one routine, loadChannels, in channels/ChannelLoad.h. It takes the list and a feeding function that gets the reader, a cancel flag and a timings struct. It runs the feeding and sorting on workers while the UI keeps processing events. It then reports whether the load ended as Loaded or Cancelled. loadLocalPlaylist becomes a thin wrapper. Its file loop moves into a helper that throws NorvaleError instead of returning a message and checks the cancel flag between pieces. The wrapper catches the error, returns the message and reports the end through a new LoadEnd out-parameter. In cmbPlaylistsChange I check that end value: on Cancelled I close the busy window and return, without the processEvents call and without the rest of the function. For the download I keep the inflate, decode and mapping-error steps, but move them into the lambda, which hands the text to reader.feed instead of ParseM3UContent. The lambda captures Response and URL by reference, which is fine because loadChannels blocks until it is done. The download body has no loop, so it ignores the cancel flag. The favourites path gets the same treatment.

Running on workers means reentrancy matters. Other commands that touch the list, or the favourites text, must wait while a load runs. That still needs a check. A NorvaleError thrown on a worker must come back to the caller, so the existing catch can close the busy window. The reader must also reuse its second-half batch store across pieces, to avoid churn. Tests should cover these cases:
- a cancelled local load reports Cancelled and shows no error;
- an unreadable file still produces the open-failure message;
- an invalid encoding still produces kNoMappingMessage;
- a completed load gives the same sorted channels as before.